Several source files in the project carry lines far longer than the rest of the code: long `if` conditions with their throw or return on the same line, wide calls such as `std::to_chars` with all arguments on one line, one-line function bodies, and an array initializer wrapped to an arbitrary width. The layout is inconsistent from file to file and hard to read or diff. The wanted outcome is that these files follow one consistent column limit and wrapping style, with no change at all in behaviour. This keeps review noise down and lets automatic formatting be applied without surprises.

The code in this file works. The only issue is layout. `DigitosCortos` calls `std::to_chars` with the buffer, the absolute value and `std::chars_format::scientific` all on one overlong line. In `RedondeaAEntero`, the `__builtin_mul_overflow || __builtin_add_overflow` check sits on a single wide line. `RedondeaPar` puts its early return and trailing comment on the same line as the `9.0e18` guard. The `kPotencias` table is split into rows of eleven and ten values, which matches no rule. The same problems show up in the Moneda, Recordset, SQLite engine and zip-check files, so I want one mechanical pass with one wrap width rather than local fixes.

I reflow each statement the way a formatter would. Wrapped arguments are continuation-indented, a long condition breaks after `||` or after `!=`, and the unbraced body of a wrapped `if` moves to its own line. Across the project, one-line bodies such as `Moneda::DesdeDouble` and `Lee16` expand into normal blocks, and compact `case` arms get one statement per line. The `kPotencias` initializer packs seven values per row, aligned under the opening brace, and stays at 21 entries in the same order. Hand-tuning only the worst lines would leave the inconsistency in place and be undone by the next automatic format run.

The main thing to watch is that no token changes. When I move the `return v;` in `RedondeaPar` onto its own line it must still be the whole body of the `if`, with its comment kept. The overflow checks must keep the short-circuit order of `||`. Nothing is added or removed, so I don't need new tests. The existing rounding, Moneda and recordset tests should pass unchanged, and a formatter check run on the files should come back clean.